After a search (seek) that the deck answers with an interim response first, the deck's final answer can arrive late and be read as the reply to the next AVC query. A timecode read that follows a seek can then take the search's answer as its own. The read should recognise a reply that belongs to a different command, ask again, and report the deck's actual timecode.

When the deck answers a search with an interim response, its final answer comes later. If it has not been consumed by the time the next query goes out, the plugin probably reads it as that query's reply. For a timecode read, the reply then carries the search's opcode (0x51) rather than the timecode query's 0x59 0x71. The likely result is a wrong or failed read, or a fall back to DevGetTimecode. The fix is to check that a reply echoes the opcode and operand of the command that was sent. A reply that does not match is passed over and the same query is sent again once. I prefer this to a fixed wait after every seek: it costs nothing when no stale answer is pending, and it does not depend on timing. The retry must stay bounded so a confused deck cannot loop forever. It also needs a look whether other AVC queries share this send path and get the same check.

The test uses the simulator's late-final-answer model with a manual clock and interim responses. It seeks to frame 60 and advances the clock so the deck parks. Then it reads the timecode and pins down three things: the result is 60; exactly two generic AVC commands are sent, the first getting the search's answer and the second the full timecode reply; and DevGetTimecode is never called.